The screenshot tool that renders each calculator window to PNG files has two gaps. It does not picture the new feature that lets users keep their own cores in the 标准型号 box, so the documentation images lack it. Worse, it runs against the real user's settings and saved cores. That means the pictures depend on whatever the person running it has stored, and the run could write into that person's data. Pictures of saving and listing an own core are wanted, and they must come from clean, separate storage.

Right now the tool creates the QApplication and loops over the examples. For each example it saves the main window and then calls saveDesignWindows. Nothing in it touches the catalogue box beyond what each example sets up. The catalogue panel now reads settings and the user-core library when it is built: it reads the last calculation and the user's own cores. Any window the tool opens therefore picks up real user data. So I call QStandardPaths::setTestModeEnabled(true) as the first thing in main, before the QApplication and before any setting is read. The window tests do the same for the same reason.

For the new pictures I add a helper that runs only for the "ee" example, so there is one set of images and not one per family. I keep it to user-facing paths so the images show what a person would really see. It finds the combo box by its object name "catalogComboBox" and triggers the "saveOwnCore" action, the same as Ctrl+S. It types a name into the box's line edit and saves that state as the "ee-save-own" image. It then sends a Return key event to save the core and captures the result. Last, it opens the popup, processes events so the list is laid out, grabs the popup's window, and hides it again.

One thing needs a check. The tool calls findChild for the action and the box and dereferences the result without a null check. If those object names ever change, the tool crashes rather than failing cleanly. Test mode isolates the data, but it does not clear what earlier tool runs left in the test locations. The list picture could therefore show stale cores, and clearing that storage first probably still needs a look.